The MP3 encoder, the Vorbis decoder and the Vorbis encoder each carry their own copy of the same streaming plumbing: receiving samples, copying sample properties onto output buffers, draining at end of stream, resetting on flush and negotiating output buffers. The copies have drifted apart, so a fix made in one filter does not reach the others. These filters should share one common behaviour for these steps, keeping only codec-specific work in each. For the MP3 encoder, a flush must still stop encoding immediately, and the tail frames left at end of stream must still reach downstream.

Today the MP3 encoder filter derives from CTransformFilter and does its streaming work itself. It overrides Transform, EndOfStream, BeginFlush and EndFlush. Its EncodeSample takes a piecesAhead out-parameter, so the caller can tell whether earlier pieces already went downstream. The implementation file has its own CopyFlag and CopyProperties helpers for carrying media time, sync point, preroll, discontinuity and attached media type onto the output. DecideBufferSize is written by hand: it asks for kMp3OutputBufferCount buffers of kMp3OutputBufferBytes and rejects anything smaller. The Vorbis decoder and encoder have their own Receive and EndOfStream overrides, and the decoder also keeps a separate m_decoderLock. That is three versions of one job.

I am moving all three onto a shared CAudioCodecFilter base. Each filter then supplies only ProcessInput for a chunk of input bytes, Drain for end of stream and ResetCodec for after a flush. I could instead keep the MP3 filter on CTransformFilter and only factor out the property copy. But the Vorbis filters already bypass Transform through Receive, so a base that owns receive, end of stream and flush sequencing is the only way to give all three the same behaviour. Property carry-over moves into the base as InitializeOutputSample. The MP3 filter tells the base through a constructor option that output samples are never sync points. Buffer negotiation goes through RequestBuffers with an exact request, replacing the hand-written check.

For the MP3 encoder, Drain takes over from EndOfStream. It sends the frames LAME still holds as one untimed sample and leaves the encoder closed. ResetCodec takes over from EndFlush, so streaming continues from the new position with a fresh encoder. I keep the BeginFlush override. CMP3Encoder has its own lock, so closing it in BeginFlush takes effect at once and does not wait for the receive lock the streaming thread may hold. The header comment needs to say this, and it should name ProcessInput and Drain instead of Transform and EndOfStream. The Vorbis decoder's comment changes too: its state now relies on m_csReceive, which SetMediaType also takes, instead of m_decoderLock.

EncodeSample loses the piecesAhead parameter, because the base decides how output is delivered. I am splitting it into EncodeInto, which encodes all of a PCM span into one buffer and passes the encoder's failure through unchanged, and SetPieceTimes, a static helper that gives each piece its proportional share of the input's time span. DeliverPiece uses SetPieceTimes, and the Interpolate helper stays as it is. I am also adding a private SetWords that stores several settings words in one go, so related settings can be written together instead of one SetWord call at a time. Transform stays, now documented as encoding into an output whose properties InitializeOutputSample has already set.

There are a few edge cases. When input does not fit one output buffer, the earlier pieces must still go out in buffers of their own, with times that split the input span without gaps or overlap. A Drain with nothing buffered should not produce a bogus sample, which I still need to check. Anything that arrives after a flush but before ResetCodec must not reach the closed encoder. I also need to check how the base handles discontinuity on the first sample after a flush, since the old CopyProperties masked it with a flag.

Tests should check the following. End of stream delivers the trailing LAME frames as one untimed sample, followed by end of stream. After a flush, a new run encodes from scratch. Oversized input produces several pieces whose times add up to the input's span. Output samples never carry the sync-point flag, while preroll and media time still come through. Buffer negotiation fails when the allocator gives fewer or smaller buffers than requested.